When a large batch of EML files is dropped into the inbound folder, the importer parses messages in the background with no limit on how far it runs ahead of the main thread that saves them. If the main thread is busy, parsed messages pile up without bound. Parsing should pause once a fixed amount of parsed work is waiting and resume as the main thread takes it. A batch longer than that room must still import completely, with no files left behind.

Today the background import parses every queued message as fast as it can and hands each result to the main thread. Each parse also creates that message's folder under application support. Nothing probably stops the parser from getting arbitrarily far ahead while the main thread is held, so memory and disk use grow with the batch. I want a bounded room of parsed-but-not-taken messages, exposed as InboundImporter::parsedAhead, so the test can refer to it. The parser waits when the room is full and is woken as the main thread consumes entries. I prefer a counted bound to throttling by time or size, because it is deterministic and easy to test. The edge case is the wakeup. If the consumer's signal is missed, the import stalls at exactly parsedAhead and never finishes, so the wait/notify has to be checked carefully, including at shutdown.

The test queues parsedAhead + 64 copies of an attachment fixture, each with a distinct X-HBK-ID. It blocks the main queue with a spin until at least parsedAhead message folders exist, then releases it. It then checks that the room really filled, that one incoming notification arrives, that the Inbox holds all count messages, and that the inbound folder is empty. That pins down that the bound neither deadlocks nor drops the tail of the batch.